Renaming a template while another program holds the template file locked goes badly. The rename is refused, and the user is probably told so, but the name, description and picture they just entered are lost. To try again they must type everything and pick the picture a second time. What is wanted: when the lock refuses the rename, the user is told, and the edit dialog opens again already holding what they entered. Cancel then leaves the template unchanged. OK, once the other program has let go, stores exactly those entries. This should match how the registry, the database wizard and translation now handle a lock.

In the template window, selecting a row and clicking cmdRename opens frmEditTemplate. Text1 holds the name, Text2 the note, Command3 picks a picture, Command1 is OK and Command2 is Cancel. On OK the form writes Name, Note and MachPicture to the Machine row. If another program has the file locked, the write fails. The user should then see the fatal-error text built from SqlConnection::LockedText for the native path, followed by "Template not renamed", under the title "Error". After that, the edit is probably just dropped, which is the gap I need to close.

The cause is that the failed write ends the rename flow outright. I could keep the same dialog open until the write succeeds. Instead, the rename should show a fresh frmEditTemplate seeded with the typed name, the typed note and the chosen picture. The registry Add/Rename, the create-database wizard and the translation prompt now re-offer what the lock kept out in the same way. A second showing also gives the user a clear choice: Cancel drops the edit, OK retries it. I still need to look at how the rename code carries the picture bytes between showings, so the second dialog's Image1 gets a pixmap and the retry stores the same bytes.

For the test, I lock the file from the first dialog's handler with FileLockHolder::lockDatabase. By then the window has already read its list, so only the write meets the lock. The other tests use reserveDatabase, which still allows reads; here I want the rename's write to be refused outright.

The program's own connection would otherwise wait out the engine's full busy timeout on every refused write. So I add a helper that walks QSqlDatabase::connectionNames. It takes each connection without opening it, and sets "PRAGMA busy_timeout = 50" on those whose databaseName is the template file. It has to run inside whenShown, after the row click, so the window's connection already exists. This needs QDir, QSqlDatabase and QSqlQuery.

The test runs twice, once cancelling and once keeping. Each pass expects the open-file prompt for green.png and exactly one lock message, then answers two dialogs in turn. The first selects all and types "Pump 4" and "double seal", picks the picture, and clicks OK. The second records what it was offered. For keep, it then releases the lock and clicks OK; otherwise it clicks Cancel. Releasing the lock again after exec makes sure the cancel pass leaves nothing held.

The test pins down several things. The message text, icon and title are checked exactly. The second dialog must hold "Pump 4" and "double seal" with a non-null picture. The list after the rename must read Fan, Pump 4, Gear when kept, and Fan, Pump, Gear when cancelled. The stored row must be checked too: the new name, note and green PNG bytes when kept, and the old "Pump", "sealed" and a NULL picture when cancelled. That NULL shows the picture picked in the refused attempt never leaks into the row.